The engine tests each carry their own copies of the same small helpers: seeding UTF-16 ini files, reading the log tail, saving and restoring a registry value. Several tests also have to create folders such as Install before they can write a seed file, because writing fails if the parent folder is missing. In the local-install tests this means fixture wrappers whose only job is to make the folder first. I want one shared set of test helpers, and a seed file write that works without preparing the folder first. The tests should get shorter and stop drifting apart.

Today LocalInstallTest wraps every seed write in SeedInstallIni or SeedUpdateIni. Each wrapper calls CreateInstallFolder, which runs std::filesystem::create_directories on dir_.Join(u"Install"), and then calls WriteUtf16File on InstallIni() or UpdateIni(). The <filesystem> include exists only for that. The writer comes from utf16_text.h. Other engine test files bring in the same kind of helper from their own headers, such as desc_test_util.h for WriteDescription. They also create Install/Compose, Install/Product or Temp/Compose by hand before seeding.

The real cause is that the UTF-16 writer does not make its parent folder, so every caller has to know the folder layout under the scratch dir. I plan to move the helpers into one shared header, engine_test_util.h, in the engine_test namespace, and have the file writer create any missing parent folders itself. Once that holds, the two Seed wrappers and CreateInstallFolder in this fixture are just WriteUtf16File(InstallIni(), ...) and WriteUtf16File(UpdateIni(), ...), so I drop them and the <filesystem> include. The other option the code suggests is to keep the wrappers and copy the same create_directories pattern into each fixture. That is the duplication I want gone, and it would leave the next test author to trip over the missing folder again.

The writer has to handle the paths it is given. paths_.InstallDir builds them with backslash separators, as in u"Install\\install.ini". Creating the parent must therefore work on the Windows form, not only on forward slashes. The writer is also called twice into the same folder, as in RemovedComposeLeavesTheUpdateListToo, so an existing directory must not count as a failure. UpdateListStartsFromTheInstalledComposes expects UpdateIni() not to exist after install.ini is seeded. Creating the Install folder must not create any sibling file, only the directory.

Other files have to follow. Every test that included utf16_text.h or desc_test_util.h switches to the new header. The manual create_directories calls for Install/Compose and similar can go, because the writer now makes those folders. The log-tail reader and the OEM registry saver become shared support classes as well. The tests here also use ReadUtf16File and Exists unqualified, so whatever brings those names into scope still needs to work through the new header. I need to check that before I build.

The byte-level assertions in this file must stay exactly as they are, because they pin down what the writer produces. RemovingAnAbsentProductLeavesTheFileUntouched and SetUpdateComposesWritesOnlyRealChanges seed text with LF line endings. They expect ReadUtf16File to return the seed unchanged, which proves the store did not rewrite the file. RemovedComposeLeavesTheUpdateListToo expects the rewritten files to use CRLF with a trailing blank line. If the shared writer changed the encoding or the line endings, these checks would catch it. That is the property I care about.

Beyond those existing checks, the seeding tests now run with no pre-created Install folder. They therefore show for themselves that the writer makes the folder. RemovalDropsEmptyItems and LanguageGroups are the first to touch the scratch directory, so if they pass on a fresh dir, the parent-creation behaviour is covered without a separate test.